The setup window test that lays out the main form and then opens the cancel confirmation runs with German product texts only. The documentation's screenshots of this window come from that test, so readers of the English documentation see "Weiter", "Abbrechen", "Zielordner:" and a German warning dialog. I want that one scenario to run in US English, with the product's language, buttons, labels, description and cancel dialog all in English. The other scenarios should keep their German texts, since those show where each caption comes from. The checks on layout, tab order, selection and cancel must stay as they are.

Today the helper that builds the test baggage always writes a project table whose TRANSLATIONLANGUAGES field is "1" and a text pool in which every row is tagged course::LANG_GERMAN. The Texts struct only lets a test change the three cancel-dialog strings: the confirmation message and the Yes and No captions. The remaining strings are fixed German literals. CheckDialog hard-codes "Warnung" as the dialog caption. So any test built on this helper produces German screens, including LayoutTextsSelectionStatesAndCancel. That is the test the documentation screenshots come from.

The smallest extension is to let Texts carry the language as well, defaulting to course::LANG_GERMAN. Then Texts{} in the existing tests keeps its meaning unchanged. I add one predefined English instance holding the English confirmation, "Yes", "No" and course::LANG_ENGLISH_US. I could parameterise every string through Texts, but callers only ever vary the dialog strings. A second fixed table of US strings, picked by language, keeps each call site to a single argument. WriteBaggage keeps its German table as it is and gains a US table with the same ids: ButtonCancel, ButtonContinue, the two message captions, SConfirmCancel, MsgInstall, LabelDirectory, SOutOfDiskSpace, SSetupCompleted and the Yes/No captions. It chooses between the two tables and tags each row with texts.language, not a constant.

The project table also has to declare the right language. Its TRANSLATIONLANGUAGES field becomes std::to_string(texts.language) in place of the literal "1". This probably relies on LANG_GERMAN being 1 and LANG_ENGLISH_US being 2, which matches the scenario changing Language=1 to Language=2 in SETUP.inf. I should confirm those enum values before leaning on that. If the baggage's language and the inf's language disagree, setup would probably fall back or find no text, and the test would fail in a confusing way. So both must change together in this scenario.

CheckDialog compares the caption against "Warning" or "Warnung" depending on texts.language. Its other checks already read from texts. In the layout test, the expected product texts become "Continue", "Cancel", "Installation folder:" and a description starting "Check the produ". The directory label's width check must measure "Installation folder:" in Arial instead of "Zielordner:". The fixed positions stay as they are: the label's left, top and height and the edit and button boxes. The longer label should only change the computed width, and it still fits above the edit field. That is worth watching when the test runs. The German SOutOfDiskSpace text keeps its format placeholder, and the English one keeps its "%s" too, so any formatting code sees the same shape.

Edge cases: the "Information" caption reads the same in both languages, which is fine. Other tests that pass Texts{} or customised German Texts keep their language through the default member, so they should behave exactly as before. Tests that aggregate-initialise Texts with only three strings still compile, since the fourth member has a default. MsgInstall needs a genuine English sentence, not a translation placeholder, because it appears in the screenshot.

The test should pin down that the English baggage and Language=2 together yield the English captions on the main form and in the cancel dialog. The warning caption, the Yes/No texts and the confirmation message should all come from the English table. The layout numbers should stay unchanged apart from the label width, which should follow the new text's measured extent.